The host tool's sources under the Morvane HostTool namespace are formatted inconsistently. Trailing comments use varying spacing, long calls run past the line limit, and constructor initialisers are laid out differently from file to file. The code should follow one consistent, tool-enforced style so that reviews show only real changes.

This header, the JACK engine declaration, has trailing comments aligned by hand in some places and set one space after the code in others. Its closing namespace comments sit a single space after the brace. Other files in the tool differ in the same ways, and some also have long lines, such as the jack_port_register calls and the Win32HostWindow::create call. I'll apply the project's formatter settings across the whole tool rather than touch each file by hand, so the result can be reproduced and checked. In this file that means three spaces before every trailing comment, including the two namespace closers and the destructor note. No declarations change. JackOptions keeps its fields and defaults, and the copy operations stay deleted.

The risk is changing behaviour by accident, so every edit must be whitespace or line wrapping only. For the other files I still need to check that the rewrapped expressions keep their operators and arguments in the same order. That covers the shutdown message concatenation and the output-port selection with std::min. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.